Two things go wrong with the mouse over the timeline and the name list.

First, a real wheel turn with Shift or Ctrl held is meant to do nothing, but the toolkit still acts on it and can scroll the views.

Second, the supplement tip that pops up over a person's bar, or below a name, catches the mouse. A double-click on the bar under the tip does not open the person dialog, a wheel turn there does not scroll, and a press on the name row under the tip does not select the row.

The tip should let every mouse action through to what lies beneath it. After a scroll it should also stop describing a bar that is no longer under the mouse.

Today both canvases get an onWheel callback that returns a bool. In the timeline view and the name view, a turn with Shift or Ctrl held returns false, "left to others". The canvas probably takes false to mean the event is not handled and lets it go on to the toolkit. Under GTK that most likely means the default scrolled-window handling, which can move the view vertically or sideways. The existing WheelScrollsUnlessShiftOrCtrlIsHeld test probably builds its wheel events inside the program, so it never reaches GTK and never sees this.

I could keep the bool and return true for held modifiers. The cleaner fix is to make onWheel return nothing: the callback decides, and a held Shift or Ctrl simply does nothing. There is then no path by which an unhandled turn leaks out. The canvas's call site and the callback's declared type have to follow, and both still need a look. The name view does the same as the timeline, with the extra guard that the timeline may be missing.

The tip is a tooltip window placed at an explicit screen point. It stands right over the bar, or over the row in the name list, and today it takes the mouse events meant for them. The tip should take no input at all, so clicks, double-clicks and wheel turns go to the window beneath it. How to make the window input-transparent on X still needs working out in CTrackingTip itself. I also want a ScreenRect accessor, empty before the tip was first shown, so tests can aim at the part of the bar the tip covers.

Once the mouse acts through the tip, a wheel turn over it scrolls the timeline. The tip would then describe a bar that has moved away. So the timeline canvas's onScrolled should hide both the timeline's tip and the name view's tip, whatever direction the scroll went, and the next motion shows the right one. The name view can be null there, so both the tip list and the name-list refresh must allow for that. The refresh still happens only when dy is non-zero.

The tests have to use real input, since synthetic events skip GTK. For the wheel, I set endYear to 3000 so there is room to scroll sideways and add 60 people so there is room to scroll down. Over each canvas in turn I send ten notches with Control held, ten with Shift held, and then one plain notch. X delivers in order, so once the plain notch has scrolled, GTK has seen the held ones too. ScrollY must then be exactly 3 * kLineSize, and both canvases must keep ScrollX at 0.

For the tip, I set startYear to 500 and scroll to the year 1500, hover the first bar, wait for the tip, and move the mouse to the middle of where tip and bar overlap. There, a double-click must open the person dialog naming 徳川家康. A wheel notch must scroll by 3 * kLineSize and hide the tip. In the name list, I hover row 0, find where its tip covers the row, and press there. PressedRow must become 0, and the timeline must scroll so the 1543–1616 bar's middle sits at the centre of the window, which must be a positive offset. Releasing the button clears PressedRow.